The driver cursor opens its videos straight from a bundle manifest, so the cursor layer has to know the bundle's member names, manifest defaults and layout. The cursor should open a driving video or a prior video from a plain description of it, with the bundle side working out names and paths. Every caller, including this C entry point's prior open, should keep working.

Right now `DriverCursor::open` takes a `Manifest`. It rereads manifest.json for the "target_frames" and "target_frames_mp4" overrides, builds the directory path, and resolves the video member itself. `openPrior` also takes the manifest. That ties the driver code to bundle headers such as manifest.h and members.h. I am changing the cursor to take plain descriptions: the names used in messages, the paths, NT, the frame size or the crop. The bundle side, through a driving header that offers `drivingVideo` and `priorVideo`, builds those descriptions from the manifest. The cursor then only checks paths.

In `ka_prior_open` the only change is to pass `ka::priorVideo(h->manifest)` and include bundle/driving.h. The lookahead and history clamping stays as it is. `Identity::prior` gets the same wrapping. The tests open through `ka::drivingVideo(...)` and call `optStr` from its new namespace. They should confirm that the member-name overrides, empty names keeping the defaults, the refusal text naming both members with the resolved path, and the KA_DRIVER_PREFER_MP4 handling all behave as before.